The headless UI tests hard-code window geometry that the app itself defines: the 30 px page margin, the 86 + 66 px top offset, the 92 px card height, and the footer and selection-bar heights. If the app's layout is tuned, the tests' click targets drift and fail, or land on the wrong control. The tests should take these values from the same source the app uses.

This test fixture places its clicks from literal numbers. The list's left edge is 30, its top is 86 + 66, its width is the window width minus 60, and each card is 92 tall. The review button's y is the window height minus 26 for the footer, minus 18, minus 58 for the selection bar, plus 29. The app's drawing code is moving to shared layout constants, for example the card height in drawTweakCard and the title-bar sizes. So a copy in the tests would silently go stale. I'll define kListX, kListTop, kListWidth and kCardHeight from layout::kPageMargin, kNavBottom, kPageTop and kCardHeight. The footer term becomes layout::kFooterHeight, and the 58 becomes kSelectionBarHeight. That name probably still needs a look, to confirm it is reachable from this file. I also need to check that the test includes the layout header. The other page test gets the same treatment.

The numbers inside a card or the selection bar (24, 49, 15, 176, 83, 29) stay literal. They are offsets within one widget, not page geometry. The button-position helpers that use them, such as reviewButton, keep the same form. The tests' behaviour should be identical at scale 1, because the constants must equal the old literals. Every existing click test passing unchanged is the check that the mapping is right.